The GDI owner wrapper and the 32-bit bitmap storage keep global live-object counters that exist only so one dialog leak test can read them. Production code should not carry test bookkeeping. Leak tests should instead share one way of counting the process's GDI and USER objects.

Today GdiObject's handle constructor and its Reset bump or drop LiveGdiObjects, and TBitmap32Storage does the same with a file-local liveStorages exposed through LiveBitmap32Storages. The only reader is the hundred-dialogs test. It compares both counters and also calls GetGuiResources itself, and its comment notes that Wine answers 0 there. The menu tests already have a counting helper, so I move it next to the general GUI test support, where both suites can include it. I then drop the counters from the wrapper, the storage and the declaration in the header.

Reset then only calls DeleteObject on the old handle before storing the new one, and the storage constructor goes back to default. The dialog test takes one reading before the loop and one after, and expects the GDI and USER totals to match. It no longer needs the Bitmap32 or GdiHandles includes. I still need to check how the helper behaves under Wine.